Several tests each assemble their own media library by hand: they open the database in a temporary folder, create a playlist manager, register the file types with the ':' separator, and wrap all of it in the media maintenance. The hard-name test also has its own helper for running orvanta-cli, which reports the exit code through an out-parameter. The copies can drift from the setup the rest of the suite uses. The tests should use one shared library home with maintenance, count rows through it, and read the CLI's output and exit code from a single result.

Today the hard-name test defines a local Library struct. It holds a TMyMediaDB, a TPlayListManager, a TCustomStringList of types and a TMediaMaintenance over them. It sets the types' NameValueSeparator to ':', calls RegisterFileTypes, opens MyMedia.edb in the given TempDir and adds a playlist named "One". A rows helper selects the media at a path's directory and file name. The track-info fixture and the Qt hard-name view test carry near-identical copies, and the support header already has a THomeWithLibrary exposing Home, DB, PlayLists (a pointer) and Types. The duplication is the problem: the same wiring is written three times, each slightly different, and none of it matches the home the views and orvanta-cli run on.

I'll add THomeWithMaintenance to the support header. It derives from THomeWithLibrary, inherits its constructors, and owns a TMediaMaintenance built over DB, *PlayLists and Types. I'll also give the base two RowCount overloads: one counting every row, and one counting the rows of the file at Path by its exact bytes. Putting RowCount on the base rather than the maintenance class keeps it usable by tests that need only the library. Extending the existing home this way is better than promoting the local Library struct into support, because it avoids a second, competing fixture. The header then needs uMediaMaintenance.h and LibraryQueries.h, which this test no longer includes itself. I assume the base home already registers file types with the right separator, since the Qt view test will pass home.Types straight to Initialize, but I still need to confirm that in its constructor.

In the core test, each loop iteration builds a fresh THomeWithMaintenance, binds dir to f.Home, and adds "One" itself. The home no longer adds a default playlist, and the track-info fixture wants "One" and "Two". The hard file is made in that same home, as before it was made beside the database. Member names change to Maintenance, DB and PlayLists->, and rows becomes RowCount(path). The base probably saves and restores some environment state (FSavedHome). Constructing it once per iteration should still be fine, because each instance restores what it saved on destruction.

For the CLI, the cli helper returns only standard output and writes the exit code into an int. That forces a mutable exit variable and makes it easy to check a stale code. test::RunCli already returns a CliRun carrying Out and Exit, so I'll call it through a small lambda capturing dir in the CLI test and check .Out and .Exit from the same value. In the FIFO test I'll call RunCli directly. I'll drop the SCOPED_TRACE in that loop and stream the command into the assertion instead, so a failure still names it. Standard error stays out of the checks, as before.

The unused includes go: array, sys/wait.h, Mp3Files.h, LibraryQueries.h, uMediaMaintenance.h, and the readAll using-declaration. The track-info fixture becomes a subclass of THomeWithMaintenance that keeps its own music TempDir, and its rows() is replaced by RowCount(). The Qt view test drops its hand-built database, types and maintenance and passes home.DB, *home.PlayLists and home.Types.

Every existing expectation must still hold: Added, then AlreadyInLibrary on the second add, the stored path equal to the original bytes, playlist membership matching PlayListCanHoldIt, and a RowCount of zero after RemoveFile and after RemoveMissingFiles with exactly one removal. On the CLI side, add, list, tag, analyse and remove must keep their outputs and exit codes of 0, FIFOs must still exit with 1, and "playlist list" must still list x. RowCount(path) must match on exact bytes, so non-UTF-8 names are counted correctly.